While an owner's share panel or a history person's panel is open on the plot screen, its row is still being edited, but nothing stops the user from starting another row. The add, edit, delete and owner commands of both lists stay clickable. A person picker that was opened before the panel can still deliver its pick and write a second row in the middle of the first edit. A row being edited should block every other row of both lists until "OK" closes the panel. A late pick should be refused with the usual "close the panel" message, and the commands should come back once the panel closes.

Today openSharePanel and openHistoryPanel just show panelSobstv or panelIstoriq and disable the matching list view. closeSharePanel and closeHistoryPanel hide the panel and enable the view again. The buttons next to the lists stay enabled the whole time: bitSobstDob, bitSobstKor, bitSobstDel and bitSobstSobstv, plus the four bitIstoriq counterparts. ownerPicked checks only whether the chosen person is already in the list, then goes to storeShareOwner. Nothing there asks whether a panel already holds a row in edit. So a second add, or a pick from a picker opened earlier, starts a new row over the one being typed.

I will route showing and hiding of both panels through one helper, showOwnersPanel(panel, shown). It sets the panel's visibility and switches all eight commands of both lists to the opposite state. The rule covers both lists, not just the list whose panel is open, because the two share the same pick path and the same edit. Putting the toggle in one place means no open or close path can forget to restore the buttons.

Disabling buttons alone is not enough. The picker can be open before the panel is, and its choice reaches ownerPicked no matter which buttons are enabled. So ownerPicked also needs a guard. A small ownersPanelOpen() asks whether either panel is open, and if so the pick gets kClosePanel and is dropped. I test !isHidden() rather than isVisible(), because isVisible() probably also depends on the window itself being shown, and I want the state the panel was explicitly given. The guard goes after the duplicate check, so a person already in the list still gets the duplicate message first.

The message text now has to be reachable from the header side, next to the new members. I will move "Затворете панела за собственост!" out of the anonymous namespace into a static member, TFImot::kClosePanel. The save path that already says it keeps working unchanged. While I'm there, the nested ternary that picks the first focused widget in openSharePanel gets reformatted, with the same logic.

The test should open the share panel through a pick, then assert that bitSobstDob, bitSobstSobstv, bitIstoriqDob and bitIstoriqKor are disabled. It should fire an AddShare pick and an AddHistory pick for a new person. Each one must add "Затворете панела за собственост!" to the prompter in order, after the duplicate message and before the save's own repeat of it. There must be no SOBSTV row for the plot in the database, and TSobstv must still hold one row. After the save sequence, bitSobstDob should be enabled again.